The DXF reader only accepts 3DFACE records in the bare old layout. A face with a colour pair is rejected, and so is a face in the newer layout with handle, owner, subclass markers and a layer. Polyface meshes (POLYLINE with vertex and face records) are ignored completely. Files saved by current drawing programs therefore load as nothing or lose most of their surface. The reader should skip group codes it does not need, around and after the corners, and should build quads and triangles from polyface meshes. Malformed input should still be refused.

Today a 3DFACE loads only if nothing but the layer stands between the entity name and the corner coordinates. The tests make this explicit. A colour pair (62) after the layer makes the file fail, and the newer layout (handle 5, owner 330, the 100 subclass markers, layer 8) is dropped as well. Real exporters write exactly that layout, often with 70 flags or a 370 lineweight after the corners. Every such file is lost, even though the coordinates are all there.

My plan is to read faces by group code rather than by position. Codes 10 to 13, 20 to 23 and 30 to 33 fill the corners. Every other pair is skipped, wherever it stands, until the next 0 record. The existing checks stay. A coordinate given twice is still an error, and it should stay an error when other codes sit between the two copies, so skipping unknown pairs must not hide the duplicate. Small-letter entity names keep failing. I will turn the two old dropping cases into passing ones. I will add a face with no pair at all before its corners and a face with pairs after its corners, which probably means giving the Face helper a trailing string argument. I also want a case with a coordinate repeated among colour and handle pairs that must still be refused.

For polyface meshes I follow the entity's own structure. A POLYLINE carries flag 70. Only when bit 64 is set do the following VERTEX records split in two kinds. Vertices with flag 192 are points. Face records with flag 128 list 1-based indices in codes 71 to 74. Negative indices mark invisible edges, so only the absolute value counts, and 0 means the corner is unused. Four indices give a quad and three give a triangle. Two indices are not a face and are dropped. A POLYLINE without bit 64 is an ordinary polyline and yields no faces. A face index past the vertex count drops that face only, so its neighbours survive. A non-finite coordinate matters only when a face uses that vertex: an unused nan vertex must not sink the file. SEQEND closes the mesh. If it is missing, a following 3DFACE must still be read and must not be swallowed as a mesh record. Faces from polyface meshes and from 3DFACE records mix freely in one file.

The points a polyface quad gives must land like those of any other quadrilateral. The ring 1, 2, 3, 4 is stored as first, second, fourth, third. Shared corners between faces, and between the mesh and separate 3DFACEs, should come out as the same point index. The dataset keeps format type 200.

For tests I extend the table-driven cases with a small generator. It writes a POLYLINE in the newer decorated layout, with handle, owner, subclasses and the 66 follow flag, then vertices and face records, then SEQEND, so the cases stay readable. The cases use five vertices: a unit square plus an apex at height 1. They cover a quad plus triangle, invisible edges with a zero fourth index, a bad index, a two-index face, a non-mesh polyline, nan vertices used and unused, a missing SEQEND, and a mix with 3DFACE. The replacements that inject nan depend on the exact text std::to_string produces ("1.000000"), so the vertex they hit has to be picked deliberately.

Finally I add a fixture file shaped like real output: a polyface quad and triangle with invisible edges, plus a fully decorated 3DFACE acting as a wall. The test pins the point count of 7, which means shared corners are merged. It pins the element types and the storage order of the quad's corners. It checks that the triangle shares the square's right edge and the wall its left corner, and that ZMax is 1, so the apex and wall heights were really read.